Several lines in the multigrid solver's fine-grid kernels and the restriction code no longer fit the project's formatting rules. Some run past the configured column limit, and one parameter list is wrapped differently from how the formatter would lay it out. A formatting check on these sources would flag them, and later edits would pick up unrelated reflow noise. The comment at the top of the bit-hash program used by the cross-build equality test is wrapped to the wrong width too. I want all of these files to match the formatter's output, with no change at all to what the code computes.

In fine_kernels, a few statements sit on lines that are too long. These are the red-black smoothing sum `s`, the `along_y` lambda, and the return expression of `amid`. `restrict_column` has the opposite problem: its parameter list breaks after `middle`, although `right` still fits on the first line. None of this is a logic issue, only layout that disagrees with the formatter. The fix is to let each statement break where the formatter would. `s` breaks between its two parenthesised halves, `along_y` becomes a braced multi-line body, `amid` breaks after `s[g] *`, and `restrict_column` packs its parameters as tightly as the limit allows.

The one thing I must keep exact is the grouping of the floating-point arithmetic. The solve_same_bits_everywhere test compares a hash of solution bits between the shipped optimised build (with AVX2 and AVX-512 variants) and an unoptimised baseline build, and requires identical output. So the association order matters. For example, `s` must stay as the x-pair sum plus the y-pair sum, each in its own parentheses. Rewrapping touches only whitespace, so every parenthesis and operand stays where it is. I prefer letting the formatter decide the breaks over wrapping by hand or fencing these regions off from formatting, because then future formatter runs stay idempotent on this file.

Beyond this file, the header comment of the bit-hash program gets the same rewrap at the new width. Its wording stays identical. Other sources may need the same treatment, and a full formatter pass would show which. No test should change. The existing bit-equality test should keep producing the same hash, which confirms nothing semantic moved, and a formatting check over the sources should come out clean.